When the app quits through the Qt toolkit, the process ends at once and `run` never returns its exit code, so the start-up code cannot release the running job normally. Quitting should close the windows, end the event loop and return the code from `run`. It should also not hang when a job's thread keeps running.

Right now `QtToolkit::quit` flushes stdio and calls `std::_Exit(code)` right away. The header says `run` shows the start window and that `exit` ends the process from inside the loop. So `run` never returns, and whatever the start-up does after it, such as letting go of the job, never runs. This was done so a job's thread could not keep the program alive. I want `quit` to hide every top-level widget and call `QCoreApplication::exit(code)`, so that `run` returns the code. `quit` may be called off the UI thread, so I check `on_ui_thread()`. If it is false, I queue the work with `QMetaObject::invokeMethod` on `impl_->ui` and `Qt::QueuedConnection`.

I still need the old guarantee, so I start a detached thread. It sleeps one second, then flushes and calls `_Exit(code)`. A stuck job thread therefore cannot hold the process open. If the clean exit finishes first, that thread simply dies with the process. The cost is that the clean-up after `run` has about one second before the forced exit cuts it off. Both header comments on `run` and `quit` need rewording. Tests should check that `run` returns the code passed to `quit`, from the UI thread and from another thread. They should also check that a thread which never ends still lets the process exit with that code shortly after.